The health page only reports skipped and stale reports, SMART warnings, low drives and shared MAC addresses or names. Now that licences (a title pattern with the seats owned) and required or forbidden software lists can be configured, an administrator also needs to see there which licences have more installs than seats and on which computers, which computers lack required software, and which have forbidden software installed. The per-computer findings used by the exports need the same entries. Health line templates made before this must keep working, simply without the new rows.

Today WriteHealthPage loads sh_health and its _l.txt line template itself. If either file is missing it logs "Health page skipped: no templates …", and otherwise it sets ProcName to "Health". It fills one row list per block from the line roles in TRowLine. kBlocks lists six blocks, skipped to names, and reads each block's line by its role. The early row(kRowLines - 1) call makes a short line template fail before anything is written. rlMore sits at kRowLines as a later addition, and kMoreLine stands in for templates that lack it. THealthFindings::ByComputer collects kind/text pairs per computer from the same findings. Licences and watch lists appear nowhere, so the health page and the exports are blind to them even once the conversion computes them.

The findings themselves come from elsewhere. The conversion builds a TLicenseBook and the watch findings from the software owners, then stores them in the new Licenses and Watch members. My part here is display. I add three line roles after rlMore: rlLicense, rlRequired and rlForbidden. I also add three kBlocks entries, "licenses", "required" and "forbidden". Appending keeps every existing index intact, so current templates keep their meaning. I gate the new rows on lines.Count() > rlForbidden rather than extending the up-front short-template check. An older eight-line template then still produces a page, with those blocks simply showing their empty line. The alternative, a fallback line like kMoreLine for each new role, would hide the new blocks' layout decisions inside code, so I leave that to the templates. I still need to check that the rows container has room for indices 6 to 8, which it probably does if it is sized from kBlocks.

A licence row appears only when use.Over(). Its fields are the escaped pattern, the seats, the installed count, the overage and the owning computers. That owner list can get huge, so I cap it at kListedLicenseOwners (100). After the cap it says "and N more" with a link to licenses.csv, which holds them all. The overview page probably wants the same rendering, so I expose LicensedComputers, which wraps the same helper around a fresh TShownNames. I also add LicensesOver for whoever needs the count. Required rows join the missing patterns, each one escaped. Forbidden rows pair each matched title with its pattern. That relies on Titles and Patterns being parallel vectors of equal length, which I should confirm in the watch-list code.

ByComputer gains entries of kind "licence" for every owner of an over-seat licence. It also gains one "required" entry per missing pattern and one "forbidden" entry per matched title. These texts are not escaped here, which is consistent with the existing kinds since the exports handle their own formats.

The template-loading boilerplate now moves into a shared LoadPageTemplates. The overview page needs the same load-or-log logic, so sharing it beats copying it. I pass "Health page" and "Health" so the log line and ProcName stay exactly as before. The shipped sh_health_l.txt probably needs the three new lines appended, and sh_health.txt may need the new block tags. Both still need a look.

Tests should pin down several things. An eight-line template still writes the page with no licence or watch rows. With the full template, only over-seat licences produce rows. A licence with more than 100 owners lists 100 and then "and N more". Titles and patterns with HTML characters come out escaped. ByComputer yields the expected kinds and texts. A missing template still logs the same message and returns false.